The text-printing test's expected bytes are wrong. The printer start-up sequence it compares against is one byte short, and the expected output for "São João" puts the backspace before the "a" in "João". The test should match the correct bytes.

The fixture kInicio is built from a string literal split into pieces. The splits keep a hex escape such as \x1b from swallowing the following "2" or "CB". Counting the bytes gives 3, then 2, then 11, so 16 in all. The constructor is told 15, which leaves off the trailing "P". Any check that expects kInicio at the start of a job is therefore probably comparing against a shortened prefix. I'll fix the length rather than rewrite the literal, because the splits are needed as they are.

The accented-letter case is an error in the expected data. Each accented vowel is printed as the base letter, a backspace, then the mark, as "Sa\b~o" and "A\b'" show. The "João" part is written "Jo\ba~o", which puts the backspace before the "a". It should be "Joa\b~o", to match the pattern in "São". The test should pin the full 16-byte preamble and this overstrike order for every accented character.